The connection slot table can still race. An old comm thread that exits after its slot has been reused can be taken for the new connection's thread, and the "ended" state is read under one of two mutexes, so it is not reliably seen. Slot reuse and end-of-connection signalling must hold under concurrent threads.

Today `thread_alive` is a plain flag, so the slot only knows that some comm thread is running, not which connection it belongs to. If a slot is reused, a late-exiting thread probably clears or signals state that now belongs to the next connection. I make `thread_alive` hold the id of the connection whose thread runs there, with 0 meaning none. An exiting thread can then clear it only when the id still matches, under the `exit_signal` mutex. Setting the signal while that mutex is held needs the mutex to be recursive. I change `os_signal_create` to make it so, and I note that `os_signal_wait` must be called with it held exactly once, because a condition wait releases only one level.

`ended` is documented as guarded by both the reply mutex and the ready mutex. A reader that holds only one of them has no ordering with a writer that holds the other. Taking both locks every time would add lock-order risk. So I split the flag: `ended` stays under the reply mutex, and a new `ready_ended` lives under the ready mutex. Each waiter checks its own flag, and the end path sets both. Every place that reads or writes `ended` or `thread_alive` still needs a look. Tests should cover reusing a slot while the previous comm thread is still exiting, and ending a connection while waiters block on each mutex.